The sources follow no single layout. Some files use four-space indentation with braces on their own line, others two spaces with attached braces. Many lines run far past the width the rest of the code keeps to, and long test tables are crammed several cases per line. Include order also differs from file to file. This makes the code harder to read and review, and hand reformatting creates noisy diffs. I want every file, tests and fuzzers included, brought to the project's one formatter style. Behaviour and test data must stay exactly the same.

The layout is inconsistent. In the integer and picture tests, the ParseInt32 case table packs up to seven cases on a line. The line that counts dark pixels above and below the middle of the rendered image runs well past the usual width. Several case rows in ReadsTheTestFileByItsRules break at odd points, with the expected error text left dangling. In the test file, "draw.h" sits among the other project headers even though it is probably the file's main header. Elsewhere, the register-allocation fuzzer and the line reader use Allman braces and four-space bodies, while the renderer and the parser use attached braces and two spaces.

The cause is probably that each file was written by hand to its author's habit, and no formatter was ever run across the tree. Fixing one file by eye would just add a third style. So I run the project's formatter over every file instead. That gives one indentation, brace placement, line limit and include grouping, and any later change can be checked the same way.

Because this is layout only, the main risk is changing meaning by accident. The ParseInt32 table is the case to watch. Once every case sits on its own row, I have to confirm that each literal keeps its partner values: "-$FFFFFFFF" still expects 1, "$00000000000000001" still expects 1, and "1\n" is still refused. The MapToPage table carries trailing comments such as "above the top edge", "below the bottom edge" and "x is never limited". The formatter reflows that table into two columns. I need to check that each comment still follows the row it describes: "above the top edge" after the row with y = 2, and "x is never limited" after the row with x = 6. In SmallestRectangle the concatenation simply moves PsTrailer onto its own line, in onePoint the whole expression moves below the name, and the resulting text stays identical.

Include order deserves a moment too. In this test "draw.h" moves to the top, on its own, ahead of the system headers, which fits it being the main header. In the register fuzzer the opposite happens: "regs.h" moves below the standard headers, because that file is not the header's own. That is what the formatter's grouping rules produce. Each header should already include what it needs, so moving it first should not break the build, but I will confirm that it still compiles. In the parser fuzzer the chained ternary that picks the allowed digit set gets aligned across lines. I will read it once more to confirm that base 16, 8, 2 and the decimal fallback still map to the same character sets.

Other files need the same treatment: the renderer's WritePsHeader collapses to one line, FixedField's to_chars call is rewrapped, and the line reader's get_line, is_space, digit_value, fits_int and fail are reindented. None of these change tokens, only whitespace and line breaks.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass untouched: the ParseInt32 table, the MapToPage field strings, the hand-made fence.in files with their runtime error texts, the Ghostscript rendering check, and both fuzz targets. If any expectation has to be edited to pass, the reformatting has changed something it should not have.